When one instance runs a long import, it writes transaction after transaction with only a moment between them. A second instance that writes to the same shared presets file meanwhile often fails with "database is locked" once the busy time-out runs out. Writes from the other instance should get in between the importer's transactions, and the importer should then carry on as before.

Right now every connection relies on sqlite3_busy_timeout with busyTimeoutMs. SQLite's waiting only polls, so a writer that commits and at once begins the next "BEGIN IMMEDIATE" can take the write lock again before the waiter's next poll. The waiter can miss every gap until its time-out ends it. Making the time-out longer would only delay that failure. What I need is for the connection about to begin to know that someone is waiting and to step aside.

So I'm adding a third byte to DbFileLock, a shared write-wait mark, next to the opening and use locks. I replace the busy timeout with my own handler, WaitWhileBusy. It sets the mark on the first attempt, polls every millisecond, and gives up after busyTimeoutMs by clearing the mark and returning 0. BeginTransaction first calls GiveWayToWaitingWriters, which sleeps while another connection holds the mark, for at most giveWayMs. That way two waiters can't wedge each other forever.

The mark has to be cleared on every way out. That means endDbFunction and UnmarkInUse clear it, and Ready must not reopen the lock file while the mark is held. The mark is only taken when the use lock's file is open. The test should run a writer looping 20 ms transactions, have another connection do ten rating updates with none failing, and check that the writer keeps going without error.